Writing the subtitle timeline file copies every extra field passed in, and that includes the per-word alignment data, which can get large. Large timelines should not have their extra metadata duplicated just to be written out. The JSON output itself must stay identical.

Right now render_timeline_json takes extra as const Json& and copies each entry into document with document[key] = value. In BasicSubtitleBuilder::build the extra object is a const local that is built once and handed over. So its contents are already one copy of the source values, and each value gets copied again on merge. The words object is also copied into the report. I'll change the parameter to Json by value, with the header default becoming Json(). The loop can then move each value out of extra.items(). The caller declares extra non-const and passes std::move(extra). It also moves words into the report, since words is used last there.

I prefer by-value over adding an rvalue overload. It is one signature, and callers that pass an lvalue still work because they just copy. Keys that collide with the base fields still overwrite them, and a non-object extra is still ignored. A test should check that the output is byte-identical for a call with an lvalue extra and a call with a moved one, and that extra still overrides a base key.